The stock sheet catalog still expects its data files to open with root elements named after another program: Glabels-templates for template files, Glabels-paper-sizes, Glabels-categories and Glabels-vendors for the supporting lists. Those names are a leftover, and they confuse anyone who writes their own sheet definitions for this project, who reasonably expects plain names. The files should use Templates, Paper-sizes, Categories and Vendors as their root elements, and the catalog tests should describe the format we actually ship, so nobody copies the old names from them.

The catalog tests build their XML inline. kGoodFile wraps two Template elements in a Glabels-templates root. kSoundTemplate is a tail fragment that closes that root. The hostile-template cases either write a whole file or prepend an XML declaration and an opening Glabels-templates tag to a hostile snippet before appending kSoundTemplate. sheetFile produces a one-template file under the same root. The source-order test writes paper-sizes.xml, categories.xml and vendors.xml with Glabels-paper-sizes, Glabels-categories and Glabels-vendors roots. Every fixture that stands for a catalog file therefore carries the old branded names.

The need comes from the file format, not from a fault in parsing. The reader side is being moved to the new root names, and this test file has to follow. If I leave the fixtures alone, they either fail against the new reader or go on teaching the old names as the normal format. I still need to check how the reader treats an unfamiliar root: whether it rejects the file, skips it, or ignores the root name. That decides whether stale fixtures would fail loudly or pass quietly. In the quiet case the tests would look fine without exercising the new names at all.

The change is a rename, and I want it to be complete within each file. The opening tag is built in one place and the closing tag in another. In the hostile cases the opening comes from the string literal in the write call or in the "not well-formed" entry, and the closing comes from kSoundTemplate. If only one side is renamed, every one of those files becomes malformed. Each case would then fail for the wrong reason, or, worse, pass the "not readable as XML" expectation by accident. So the opening literals, kSoundTemplate, kGoodFile, sheetFile and the billion-laughs document all move together. The laughs case has to keep its DOCTYPE and entity chain exactly as it is and change only the element names after the internal subset. Its point is to hit the expansion limit, not a root mismatch.

The supporting lists get the same treatment. Paper-sizes, Categories and Vendors replace their branded roots, while the child elements (Paper-size, Category, Vendor) and their attributes stay as they are. The source-order test relies on the Postcard-Jumbo paper size, the round-label category and the test vendor being picked up from the system folder. If the reader looked for one root and the fixture used another, those lookups would come back empty, and the test would report a confusing failure about first-definition-wins rather than about the root.

Beyond this file, the real template, paper-size, category and vendor data shipped with the project needs the same renames. So does any documentation or example that tells users how to write their own sheet files. I also need to decide whether the reader should still accept the old roots for files users already have in their user folder. That is a reader decision; the tests here should use only the new names.

As for what the tests should pin down: the existing expectations stay unchanged. Hostile templates are still skipped with their file and line, the sound template after them still loads, and the first definition still wins across sources. Now they run against files with the new roots. It would be worth adding a check that a file whose root is unexpected is reported rather than silently read as empty, if the reader behaves that way.